The command line gives no way to work with a day's results. I want to point the program at a day's schedule to see its results, optionally export them to a CSV file, and choose the scores file either with an option or with the AEROLAP_SCORES environment variable, the option taking priority. Bad combinations, such as asking for a CSV export without results or passing an empty results file, should be refused with a clear reason.

The parser already handles modes such as --day-report with its own sub-options and refuses bad input with status two, a reason and the usage text. The tests check this through a table of pipe-separated argument lines and their expected reasons. Results handling needs the same shape. --results takes a schedule file that must not be empty, and the refusal should read "--results needs a file". --results-csv is only valid together with --results, and on its own it should be refused with "--results-csv goes with --results". --scores names the scores file. When it is absent, the parser falls back to AEROLAP_SCORES from the environment, so parse must read the variable map that the tests pass in. The settings probably need resultsSchedule, resultsCsv and scoresFile fields.

The tests should pin down the two new refusal messages in the refusal table. They should also check that a full line fills all three settings, with the scores file coming from the variable. Finally, --scores given alongside the variable has to win, and the test should say that in its failure message. The usage text and help output probably need the new options too, and I still need to check that. In another test file, the Refused rows now print by name, which makes parameterised failures readable.